Exporting a ZIP writes its temporary file under a fixed name beside the target ("Kitchen.zip.part"). If the user's folder already holds a file by that name, for example a browser download still in progress, the export writes over it and the cleanup at the start of the next export deletes it. The writer should never overwrite or delete a file it did not create. Leftovers from a killed export must still be cleaned up, only those and nothing else. The finished zip should keep the permissions a newly created file would get, and no temporary file should stay behind.

Today CreateZipFile builds its temporary name as zipPath plus ".part", calls RemoveStaleParts, and has zip_open create that file with ZIP_CREATE | ZIP_TRUNCATE. At the end it uses std::rename to move the file over the real zip. RemoveStaleParts lists "*.part" and "*.part.??????" in the folder and deletes the exact "<name>.zip.part", plus that name followed by a dot and six alphanumerics, which is libzip's own temporary. The trouble is that "<name>.zip.part" is a name other programs also use. Anything already sitting there gets deleted by the cleanup or truncated by zip_open, and the user never chose that.

The fix is a name that belongs only to this writer and cannot already exist. I will use "<name>.zip.kelvane-XXXXXX" and create it with mkstemp. mkstemp picks a fresh name atomically and fails rather than reuse one, so the writer can never write over an existing file. A fixed name with a different suffix would still collide if someone had such a file. Generating a random name and then opening it would leave a gap between choosing and creating. So mkstemp is the better choice.

mkstemp has a side effect. The file it makes is readable and writable by the owner only, and libzip keeps the permissions of the file it replaces, so the finished zip would end up 0600. After mkstemp I read the umask by setting it to 0 and restoring it, then fchmod the descriptor to 0666 with the mask bits cleared, and close it. zip_open then truncates our own empty file, which is fine. If mkstemp fails, the error text should match the rename failure: "The ZIP file could not be written: " followed by the native path and strerror. I will move that text into one helper, NotWritten, and use it in both places.

The stale cleanup has to follow the new name. It should list files matching "*" + TemporaryInfix + "*". It deletes a file only if its name starts, case-sensitively, with the zip's file name plus ".kelvane-", and the rest is exactly six alphanumerics, optionally followed by a dot and six more for libzip's file. Names with a different case, a shorter suffix or a trailing ".old", and leftovers of another zip, all stay. Old ".part" files are no longer ours, so they stay too; the user may own them. The cleanup runs before the new temporary is made, so it cannot delete the one we are about to use. Now that the temporary exists before zip_open, a failed zip_open must remove it, or every failed export leaves a file behind. The rename failure path already removes it. The other failure paths between open and rename still need a look to confirm they discard the archive and delete the temporary.

Edge cases: the umask dance changes process state briefly, which is acceptable here. The added headers are cstdlib for mkstemp, sys/stat.h for umask and fchmod, and unistd.h for close.

The tests should pin down several things. After a successful export, the folder holds only the zip and its source files, with no temporary. The zip's mode bits equal 0666 with the umask cleared. In the stale-cleanup test, both of our own leftover forms are removed. Every other name stays with its contents unchanged, including "Kitchen.zip.part", "Kitchen.zip.part.Ab12Cd", a five-character suffix, a ".old" tail, another zip's ".kelvane-" file and an uppercase variant. Each of those files should hold distinct contents, so the test can verify none was overwritten, not just that it still exists.